The account steps find the local channel's access group by reaching into the application singleton and its local server. That ties the user-import code to the app object, and it is read from worker threads. The import code should learn that group from the application instead, still re-read at every check so that configuration changes apply immediately.

Today EkAccountSteps::groupRule calls IAppData(), then localServer(), then peerGroup() to get the group that no import or group change may hand out. That makes the account code include appdata.h and hx2localserver.h, and it depends on the singleton being alive whenever the import worker asks. I'll turn this around. In the AppData constructor, once the local server is set up, I register a callable through EkUserRouter::setAccessGroup. It captures a pointer to d->localServer and returns its peerGroup(). I go through the router's static rather than EkAccountSteps directly so that AppData only talks to the router. Passing a function rather than a snapshot string keeps the value fresh per rule.

Lifetime is the edge case. The lambda points into d, so the AppData destructor must clear the source by passing nullptr before d goes away. After that, groupRule sees no source and treats the group as empty. The store is guarded by a mutex because both the router thread and the import worker read it. Tests should check that a cleared source yields an empty group and that a change to peerGroup shows up on the next rule.